When a config reload changes or removes the [mqtt] section, the service blocks while the old broker connection says "offline" and shuts down, which stalls the projector lines during the reload. A reload should drop the old connection without waiting. At service stop, "offline" must still reach the broker before the process exits.

Today Projectors::reload calls m_mqtt->stop() when the [mqtt] section changes or disappears, and Projectors::stop calls the same thing at shutdown. MqttFront::stop hands the "offline" retained message to MqttClient::stop, which always waits up to StopPatience for the worker thread. That wait is right at shutdown, because the lines are still open and the broker should hear "offline" before the process ends. On a reload, though, nothing is about to exit, and the wait only holds up the reload.

I am giving MqttClient::stop and MqttFront::stop a patience argument that is passed down to the worker's stop. A worker that is not done by then finishes on its own thread. Reload passes zero milliseconds and Projectors::stop passes MqttClient::StopPatience, so that file needs MqttClient.h. I am leaving MqttFront's patience without a default so that every caller has to choose. The client keeps StopPatience as its default. The old front is reset right after stop, so the worker must not touch it afterwards; that still needs a look. Tests should check that a reload with an unreachable broker returns promptly and that "offline" still arrives at shutdown.